When ReadData in mode 0 repairs the output folder before reading, any memory refusal during that repair escapes as an uncaught exception across the exported entry point. Instead it should come back as the ordinary out-of-memory result with its message, like other allocation failures.

In mode 0, ReadData calls RepairFolder on the print folder, or on settings.storeFolder when that folder is empty. A false return becomes kResultWriteFailed. RepairFolder builds strings and vectors, so it can throw std::bad_alloc. Recover, elsewhere, now also turns an ENOMEM from listing the journals into std::bad_alloc, so that a refused listing counts as a memory failure and not a folder that cannot be listed. Nothing here catches that exception, and it would cross an exported C boundary.

I'm wrapping only the repair call in a try that catches std::bad_alloc. The handler calls NoteNoMemory with "writing the RINEX files", sets kResultOutOfMemory, lets TakeFailure fill in in->message, and returns that code. This probably matches how the function's other allocation failures are reported, though that still needs a look. I'm not catching everything, because other exceptions are not memory failures. The false-return path keeps returning kResultWriteFailed. A test should inject ENOMEM into the listing and expect kResultOutOfMemory with a message. It should also check that a plain listing failure still gives kResultWriteFailed.